When someone prints a window, bill or report, the printer dialog opens on whatever paper Qt picks by default, not on the paper the user is likely to use. The dialog should start on the default printer's own paper when it reports one. Otherwise it should start on the session's paper: Letter for inch-pound sessions and A4 for SI. This saves users from fixing the paper every time they print.

Today PrintWithDialog makes a high-resolution QPrinter and hands it straight to the chooser or the real dialog. Nothing sets its page size, so the paper the dialog starts on has nothing to do with the session's units. To fix this, PrintWithDialog needs a UnitSystem. That means every caller has to carry one: AppForm gets it in its constructor, Bill and CktBill keep it next to their dialogs, and PrintWindow takes it too. I'll include reports/page_description.h, which probably supplies Paper, UnitSystem and SessionPaper, and I'll declare a PaperSize mapping that turns Paper into a QPageSize (Letter or A4).

I'd rather trust the printer over the units, because it knows what is loaded in it. So before the dialog runs, I set the page size from QPrinterInfo::defaultPrinter's defaultPageSize. If there is no default printer, or its size is invalid (common on test machines), I fall back to PaperSize(SessionPaper(units)). A test should record the page size id the chooser sees when the dialog starts. Where no default printer exists, it should check Letter for English and A4 for SI. It should also check that a paper the user picks in the dialog still wins, and that the PDF's page size matches.